The launcher tests check that the launcher is still running in a weak way. Some only look at whether it has ended at that moment, so an Escape or Cancel that is still queued would go unnoticed. One waits a fixed 300 ms, which is slow and can still miss a late end. The key-handling test can also check focus before every character made from the posted keys has been handled. I want a "still runs" check that proves queued work has been processed, without fixed sleeps.

Today the about-dialog test calls `launcher_.Ended(0)`. That only reports whether the thread has already finished. If a Cancel or Escape ending the run were still in the queue, the assertion would pass anyway. The keys test uses `Ended(300)`, which trades speed for a guess. I'll give the launcher thread a `StillRuns()` that requires the main dialog's `IDCANCEL` button to still answer through `StillDispatches` from the dialog driver, and the thread not to have ended. Probably `StillDispatches` gets a message through the loop, which puts it behind anything queued earlier, so a pending end would already have happened. The same replacement applies to the main-dialog tests that still use `Ended(0)`.

The keys test has a subtler ordering problem. The posted Escape, Return and Tab go through the loop's translation, and the characters it makes can be queued after the `'x'` marker I post. Seeing `'x'` in the edit therefore doesn't mean those characters have been handled. I'll post a second marker, `'y'`, after the wait for `'x'` ends, so it sits behind whatever the translation produced. Once it appears, the focus check and `StillRuns()` look at a settled state. Both markers keep the existing 200 × 10 ms poll and each gets its own expectation. The tests should pin down that focus stays on the name edit and that the launcher has not ended, with no fixed waits left.